Today the front end takes the whole Interpreter, and a single FrontTables object holds everything: names, parse nodes, function records, symbols, and the scope bindings of active calls. Because of this, it is hard to see which state translation and function definition actually touch, and tests have to reach through `in.front` for call bindings. The goal is to split these concerns. Function records, symbols and the call-binding stack should live in their own places on the interpreter, and the front-end entry points should receive only the state they use. Behaviour must stay the same.

At the moment translateLine, defineFunction, releaseLineTables and releaseLocalNames all take the Interpreter. FrontTables carries the dynamic-scope bindings as `scope` with a `dfxstack` top index, and it also holds the function records and the symbol table. The tests in this file check that recursion and leaving suspended calls return the stack to empty by reading `in.front.dfxstack == -1`. That couples them to a field that does not really belong with names and parse nodes.

I am giving Interpreter separate members: `functions` (which takes over the old `defined` store and also holds the records), `symbols`, and `scope`, a stack of bindings with a `top` index. The translator still needs most of this together: names, functions, symbols, and the bindings used to resolve locals and the innermost []IO. So I am not listing five arguments at every call site. Instead, Interpreter gets a small view over these members, and translateLine and defineFunction take that view. The release helpers are narrower and take exactly what they clear: line tables with the workspace, and local names with the scope stack.

Every caller has to move over. That includes the session's executeLine, the execute primitive, the benchmarks and evaluator tests, and the translator tests, which push a binding directly. Here, define passes the view, and the three checks on an empty binding stack read `in.scope.top`. The behaviour these tests pin down stays the same. After deep recursion hits stack full, leaving every suspended call must return all local slots to kLocalRegionEnd and leave the binding stack at -1, and after the small-table case with four frames it must leave the binding stack at -1. After that, a fresh line still evaluates correctly.